We have no way to see how long processes hold the game's action lock. For a benchmark of lock contention between concurrent players, we want each process, when an environment variable names a log file, to record how long every hold of the action lock lasted, in microseconds, and to append those durations to that file, one per line, when it lets go of its locks. When the variable is unset, behaviour and overhead should stay as they are now. The data is meant to show whether long holds are starving other processes.

GameLock today keeps a folder descriptor and a nodes descriptor, plus flags for exclusivity and whether the action byte is held. TakeAction waits for the action byte on nodes_fd_ and sets action_held_. ReleaseAction releases the byte and clears the flag. Release closes both descriptors, which drops every lock because it is the last descriptor. Nothing measures the time between take and release, so a benchmark cannot tell how long the action lock stays busy.

I'll gate everything on KT_LOCK_LOG through a small helper that reads the environment. On take I record a steady-clock timestamp in nanoseconds. On release I push the elapsed time, converted to microseconds, onto a vector of floats. Writing to the file on every release would put a syscall inside the contended path and distort the very numbers being measured. So I buffer in memory and flush once, in Release, by opening the file with O_APPEND|O_CREAT. With append mode, concurrent benchmark processes add their blocks at the end of the file and don't overwrite each other's output. Write failures are ignored because this is only diagnostics.

Release currently just closes the descriptors. If the action lock is still held at that point, its hold would never be counted, so Release first calls ReleaseAction to end the hold properly and then writes the log. ReleaseAction has an early return when the byte isn't held, so calling it there does no harm otherwise. The move constructor and move assignment also need to carry the timestamp and the buffered durations along. If they don't, a moved GameLock would lose its pending samples, or would compute a hold against a zero start time. The header needs <vector> and the new members. A hold that spans the env var changing mid-run is not something I'll worry about.

A test should set KT_LOCK_LOG to a temp file and run processes that take and release the action lock. It should then check that the file gains one integer line per hold once the lock ends. Stopping a process with a signal might be part of that, since PtyProcess gets pid() and Ended() for it. With the variable unset, no file should appear. PtyProcess::Wait also returns a cached status now, so Ended can be polled more than once.